Under ThreadSanitizer in real time, the dispatcher lock is hidden from the sanitizer, so it never sees the driver's dispatcher objects, timers and DPCs being read or written inside it. If a driver reinitialises or frees an event while another thread still sets or waits on it, no race is reported. This must be reported, and ordinary lock-protected use of the same objects must stay quiet. Work items have a related problem: each item currently looks ordered after every earlier queuer's work, which can hide real races between items. Each item should be ordered only after its own queuer.

Today a RealTimeHiddenMutex held in real time under the sanitizer hides everything done inside it, and ReleaseTo and AcquireFrom pass order between threads object by object. Nothing ever tells the sanitizer that a call touches the driver's KEVENT, KTIMER or KDPC memory. A plain write by the driver, such as KeInitializeEvent again or freeing the pool block, therefore conflicts with nothing the sanitizer can see. I want a per-object report, NoteObjectAccess, made outside every lock and before the call's ReleaseTo, so that a waiter's later work still comes after it. It would be a relaxed atomic load of the object's first word. Two such loads never race with each other, which matches the lock keeping the calls apart, but a plain driver write conflicts with them. In virtual time the lock is visible, so the report should do nothing there. I prefer this to making the lock visible, because a visible lock would order all driver threads against each other.

Switching modes brings a catch. A hidden hold's object access shows up as an atomic load outside the lock. A visible hold touches the same object plainly inside the lock. The hidden hold's lock is invisible, so nothing orders the two, and the sanitizer would report a false race across the switch. I plan to give the mutex two sync addresses. A hidden hold acquires from the visible holds before it starts hiding. A visible hold acquires from the hidden holds once it has locked. Each kind releases to its own address on unlock; a hidden hold does so after the hiding ends. The members are plain chars because only their addresses matter.

For work items, the worker acquires from the queue's address, so every item takes the order of every queuer. I'll give each entry its own heap allocation, acquire from that, and free it after it runs, so a reused address can't carry order forward. The QueueWork comment should say that nothing orders two items.

I also need to add the call at every Ke entry point that reaches the lock: set, reset, read state, release mutex and semaphore, set and cancel timer, and the DPC run. Waits probably need it too; that still needs a look. Tests should cover three things: a reinitialise or free racing a set is reported, concurrent sets of one event are not, and two work items from different queuers stay unordered.